The benchmark reporter that records each run's CPU time per iteration, so ratios can be printed at the end, is defined privately inside this one benchmark source file. Other benchmark programs need the same reporting without copying the class, so it should be shared.

Right now RecordingReporter sits in the anonymous namespace of this benchmark file. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedCPUTime() in a std::map keyed by benchmark_name(), then forwards the runs to the console reporter. Because it lives in an anonymous namespace, no other translation unit can use it. That is not the only reason it can't be reused, since the class is also defined in this source file rather than in a header.

I'll move the class as it is into a header under bench/ and include that header here. I'll drop the <map> include from this file, since the header will now need it. <string> and <vector> stay, probably because other code in this file still uses them. The code that reads times at the end should keep working unchanged, as long as the class name and member match. I still need to check that the new header is reachable on the include path. A test should confirm that the ratio output and console output look the same as before.